The call that builds the runner in NewObjectCommand is wrapped in a way that does not match the project's formatter output. The argument list is hard to scan and will keep showing up as noise in formatting checks. It should be laid out the way the formatter expects, with no change in behaviour.

Right now NewObjectCommand calls command::BindCommandRunner with the moved object on a line of its own. The initializer list of options follows as a long run. WithConfFileSupport and the first BindFlags call share one line, and the second BindFlags call is broken across lines. That layout is probably what the formatter would not produce, so any formatting check or auto-format pass would rewrite it. It also makes the three options harder to tell apart.

I'll rewrap the call so that std::move(object) opens the argument line and the brace list starts beside it. Each option then goes on its own aligned line: the conf-file support, the profile binding to active-profile, and the account and base-url bindings to the session profile. The options, their order and their arguments stay exactly the same. Only whitespace and line breaks move. That means no test change is needed. The existing command tests should still pass, and the formatter should leave the file untouched.